Several test and benchmark sources for the patch engine have lines that run far past the project's column limit: long MakePatch calls, error-case tables, expected-string checks and benchmark registrations. They are hard to read side by side and in review, and an automatic format check would flag them. Rewrap them within the limit, which is probably 100 columns, and keep the formatting consistent across the patch text tests, the fuzz tests, the benchmarks and the render and generator tests. Behaviour must not change: every test builds the same bytes, compares the same strings, and passes or fails exactly as before.

In the patch text tests, the round-trip test builds its expected bytes with one large MakePatch call whose vector of Envelope, Oscillator and raw Bytes entries spills well past the limit. The BadSourceSaysWhereAndWhat table has several entries with long messages, such as "t.patch:2: frequency=0x10: the value must be a decimal". The disassembly-notes table has one very long expected string, and the random-disassembly test packs the sixteen op codes into two overlong rows. Nothing is wrong with what these lines do. They are just too wide.

I want the layout the formatter gives at the narrower limit, not hand-picked breaks. That way the next automatic run leaves these files alone. So the MakePatch argument list moves onto a continuation line and is packed as the formatter packs it. Each table entry whose message no longer fits breaks after the source string. Long EXPECT_NE checks put their trailing << again on its own line. The codes array becomes a column-aligned grid of three rows. The RefusalReasonsMatchRenderPatch initializer opens its brace and indents the entries one level, so they are not aligned under the opening brace. I could shorten messages or rename helpers to save width, but that would change what the tests check. Rewrapping is the only change that is neutral.

The one edge case I need to handle with care is the long expected disassembly string for Bytes{1, 0, 0x0A, 1, 2}. To fit, it has to become two adjacent string literals. Adjacent literals join at compile time, so the text stays the same, but the break point matters. The trailing space in "not run: " must stay at the end of the first piece, and "0a0102" must stand alone in the second, so that no character is lost or added. The escaped \n sequences must also stay intact inside their pieces. Everywhere else I only move whitespace and line breaks between tokens. Each array should keep the same elements, and each case table the same number of entries in the same order. The S8(-56) and S8(-2) conversions and the hex bytes of the OP_WAVE data must stay exactly as they are.

The same wrapping applies to the companion files. In the fuzz test, the second Envelope call in EveryOp, its closing op list, and the EdgeOperandsAtFullLength patch all get wrapped. In the benchmarks, the Oscillator helper signature and the RenderPatch refusal checks are wrapped, with SkipWithError on its own line as the body of the if. The kernel table also gets wrapped. In the render tests, the RenderPatch EXPECT_EQ, the MakePatch call in the unknown-code loop and the normalise cases are wrapped. In the generator tests, the noise ASSERT_EQ and the sine conditional expression are wrapped.

I also want to check that no other source in the project still goes past the limit. If one does, a format check would keep failing after this change. That needs a look across the tree, not just these files.

No new test is needed, because no behaviour changes. The existing tests are the pin: the round trip must still assemble to the same bytes, every error message must still match, and the disassembly of the unknown-code patch must still contain the joined string. If any test fails or its output changes, a literal or an initializer has been changed by mistake. The benchmarks should also still build and register the same names.